The meter test helpers can only put the simulated meter line on a pseudo-terminal. Tests need to run the same meter exchanges over the simulator's network end, the way a serial-to-Ethernet converter serves it. That way the link's TCP path is checked against the same meter at address 7 as the serial path.

MeterLine::Open builds a SimLine straight from Scenario().AddMeter(meter), so the line is always a pty. The scenario now carries an optional tcp setting, holding a port and an echo flag, and SimLine probably serves 127.0.0.1 when it is set. The link then opens whatever SlavePath reports. That means the helper only has to pass the choice through. I'll give MeterLine an optional NetworkLine member, `network`, that a test sets before Open, and copy it into scenario.tcp before moving the scenario into SimLine. This mirrors the `network` member the link fixture gains. An empty optional keeps the pty, so existing tests behave as before.

Tests should cover the meter answering over TCP both with echo and without it. Whether the link handles the echo=0 form of the path still needs a look. The header comment needs a note that the line may be the network end.